When an .xls workbook has two sheets whose names differ only in case, such as "Sheet" and "SHEET", the program cannot tell which sheet-list entry a chosen name means. Opening either one should be refused with a message that names the sheet and explains the reason (two sheets share a name), not a bare failure. The workbook's other sheets must still open normally. Users need to know why a sheet they can see in the list will not open, and need the rest of the file to stay usable.

This case needs pinning down at the level the user sees: the open-source flow that triggers "openFileXLS", lists the sheets and takes a chosen one. The existing OpenSource tests already cover a damaged sheet being refused on its own and named. A sheet-name clash is a different cause and needs its own reason in the message. I still need to check that the reader and the connection report this reason today and do not fall back to a generic damage text. Sheet names probably match without regard to case once they become the "[name$]" table form, so "Sheet" and "SHEET" collide even though the bytes differ.

Rather than ship a binary fixture, I'll build the workbook in the test with the xlsbuilder helpers (workbook8, label8), so I need that include. Each sheet gets a header "姓名" and one row holding its own name, so a wrong pick would show up. A non-ASCII third sheet, "乙表", sits between the two clashing sheets. That checks the clash does not spill over onto a neighbour placed between them.

The test chooses "SHEET" and expects exactly one message. It must be the open-failure prefix, then the sheet named in quotes, then the reason that two sheets share a name and the program cannot tell which one is meant. The comparison should use the full text, since the wording is what the user reads. Then I clear the dialog, reopen the same file and choose "乙表". That must produce no messages and leave core::state().sourceTable at "[乙表$]".